Converting text to and from the engine's bytes is slower than it needs to be on ordinary input. When familiar spellings are on, almost any word containing an s, p or e knocks the UTF-8-to-engine scan off its eight-byte fast path, even though only a few letter patterns can start a spelling. Going the other way, a result made only of printable ASCII, which is the usual case, still pays for a full out-of-line call. Both directions should keep their present output exactly while handling common text noticeably faster, since this conversion runs on every line.

Today To_Engine, with spellings on, works on eight-byte words. It marks as special every high byte, every "**" pair, and, whenever the word contains a letter (the Sixes test), every byte that equals 's', 'p' or 'e'. The plain bytes before the first mark are copied, and the byte at the mark goes through the slow per-byte path where Spelling_At decides. Because s, p and e are among the most common letters, ordinary prose leaves the fast path every few bytes. Nearly all of those stops are wasted: a spelling can only begin with "sq", with "pi", or with an "e" that stands apart from other small letters.

I want a sharper filter that still never misses a real start. I plan to add a Spelling_Letters(w) function that marks 's' only when the next byte is 'q', 'p' only when the next byte is 'i', and 'e' only when neither neighbour is a small letter. The neighbour tests use the marks shifted by one byte. The small-letter mask comes from two additions that set the high bit for bytes from 'a' to 'z'. That is exact only for ASCII bytes, because a byte with its high bit already set can carry into the next byte. This does no harm: such a byte is already special through w & Highs, and countr_zero picks the lowest mark, so nothing above it counts. At the word's edges the filter has to stay cautious. An 's' or 'p' in the last byte gets Last_High, because the next word decides. An 'e' in the first or last byte cannot see its outer neighbour, so it stays marked unless the neighbour it can see is small. Spelling_At still makes the final call, so the filter only has to let through everything that might be a start.

The word helpers (Load_Word, Bytes_Equal, Printable_Word and the constants) sit in this file's anonymous namespace. The header needs them as well, so I'll move them into a shared byte_words header and pull them in with a using-directive. This file then stops including <bit> directly. countr_zero is still used here, so the shared header probably has to provide <bit>, and I need to check that.

For To_Utf8, the current loop copies printable words and, at a short end, reloads the last eight bytes over what it has already written, but only when everything written so far mapped one to one. That special case is tangled into the general loop. I'd rather have an inline To_Utf8 in the header that covers the all-printable case alone. It copies full words while i + Word < size, then writes the final word at size - Word, overlapping the previous one. If any word is not printable, or the text is shorter than a word, it starts over in To_Utf8_Mixed, which is the old body without the overlap case. Starting over is fine because nothing has been returned yet and the mixed path rewrites from the beginning. I considered keeping the overlap inside the mixed loop, but inlining the common case also saves the call, and that is the point.

The header needs <cstring>, the byte_words include and a private declaration of To_Utf8_Mixed. The other To_Utf8 overload, which appends to a string, probably needs a look to confirm it still reaches the right path.

Tests should pin down spelling detection across word boundaries: "s" in byte 7 with "q" in the next word, "pi" split the same way, and "e" first or last in a word next to letters or non-letters, all compared against a byte-by-byte reference. Non-ASCII bytes right after letters should be covered too. For To_Utf8 the tests should use lengths 0, 7, 8, 9, 16 and 17, with an unprintable byte in the first word, in the middle, and only inside the final overlapping word, and check that the output and the returned end match the mixed path exactly.